The string-table script writer copies each text verbatim apart from doubling quotes and backslashes. A text that spans lines, such as the help text, gets a raw line break inside its quoted literal, which breaks the generated resource script. Line breaks should survive the build intact.

Today stringTableScript writes each entry as two spaces, the id, a comma and a quoted text. Inside the text it doubles every quote and every backslash. A line feed passes straight through, so the literal is split across two lines of the script. A resource compiler will not read that as one string. Until now no entry contained a line break. The help is now wanted as a multi-line string resource, so this matters now. The app also stops building a path to a .HLP file beside the executable. I write each line feed as the two-character escape \n, which the resource compiler turns back into a line break. The order matters. Backslashes must be doubled before the \n escape is emitted, or that escape's own backslash would be doubled too. I only handle line feeds here. Carriage returns or tabs probably still need a look if any text ever carries them.

The test should check two things. First, every real entry appears in the script with its line feeds written as \n, so the help's text is covered. Second, one crafted entry combines a quote, a backslash and a line feed. It must come out with the quotes doubled, the backslash doubled and \n in place of the break, all on one script line.